Account requests and connection checks now run on a worker, so the tests can no longer assume a result has arrived after a short fixed pump of the message loop. They need a way to keep the message loop running until an outcome lands, with an upper bound so a hang fails cleanly.

The test helpers have pumpMessages, which runs the dispatch loop for a fixed number of milliseconds (50 by default). That worked while the dialogs talked to the service synchronously. Now a dialog disables itself while a worker waits for the reply, and the reply comes back as a posted message at some unknown later time. Raising the fixed pump time would slow every test and would still be flaky. What is needed is to pump in small steps until a caller-supplied condition holds. I'll add pumpUntil, which takes a std::function<bool()> and a timeout that defaults to 60000 ms. It checks the condition, returns false once the millisecond counter passes the deadline, and otherwise runs the dispatch loop for 10 ms before checking again. It returns whether the condition came to hold, so callers can ASSERT_TRUE on it instead of hanging.

The callers change along with it. The account dialog fixture waits until the content component is enabled again or the window is gone. The update bar test waits for the bar itself to be re-enabled, and the preferences test waits for its button to be. A test should show that pumpUntil returns true at once when the condition already holds, and false after the timeout when it never does.